The settings store converts stored text into typed values, but that conversion is hidden in the store's source file. Only the typed reads can use it, and they always fall back to a default. Other code that holds setting text needs to know whether the text converts at all, so it can tell "not a number" apart from a real value. That code has no way to ask today. There is also no conversion to double. The int, float and bool conversions should become public with their current rules, and a double conversion with the same rules should be added.

Today the file has textToFloat, textToInt and textToBool inside an anonymous namespace, next to helpers like storedText and latin1. Each takes a QString, trims it, and returns std::optional: a value when the text converts, nothing when it does not. The int conversion rounds and checks range before casting. The bool conversion accepts "true" and "false" in any case. GetSettingInt, GetSettingFloat and GetSettingBool, and their SettingKey overloads, call these helpers and then apply value_or with the default. So the "does it convert" answer exists, but it is thrown away before anything outside the file can see it.

The plain fix is to give the helpers external linkage and declare them in the settings header. I'll end the anonymous namespace just before the conversions and open it again after the bool one, so storedText and latin1 stay private. They need names that read well at the call site, so they become SettingTextToInt, SettingTextToFloat and SettingTextToBool. That matches the header's existing FloatToSettingText and BoolToSettingText. I'd rather not add a separate "has valid value" query per type, because the optional already carries that answer. Duplicating the parsing in callers would risk drifting from the rules the typed reads use.

The double conversion follows the float one: trim, call QString::toDouble with an ok flag, and reject text that fails or gives a value that is not finite via std::isfinite. I'll check that the file already includes cmath, which is probably the case given the float path. The header needs optional included, plus a short comment stating the contract: nothing for text that does not convert or gives a value that is not finite.

All the internal call sites move to the new names. That covers the string-key typed reads and the SettingKey overloads, which convert the key's built-in default text and fall back to 0, 0.0f or false. Their behaviour does not change; only the names and the line wrapping do. I should search the project for any other use of the old names, though being file-local they should have none.

Tests should pin down the public contract directly. Surrounding whitespace is trimmed. Garbage gives nothing. Infinite or NaN text gives nothing for float and double. Mixed-case true/false works while other words give nothing. The int cases should include the existing rounding and the out-of-range rejection. A typed read with an unconvertible stored value should still return the caller's default, to show the refactor kept behaviour.